The program needs command-line options for the signal chain: generator amplitude, frequency and offset, imperfections such as noise, jitter and INL/DNL, dither, and the seed. A second start that passes them while a window is already running must end cleanly and quietly, like the other second starts.

The command-line parser is getting options for every part of the signal chain. Its own tests check that a good value changes only its own setting and is handed over as given, and that a bad value fails naming both value and option. What those tests cannot show is how the whole program behaves when such options reach a second start while the first window is still running. That path already has a test here: a plain second start must return 0 and print nothing, and a name with a line break must fail with status 1.

I add one more run to that test, combining several chain options: a noise value, triangular dither with subtraction, and a seed. It checks that status and combined output are exactly 0 and empty. I compare them as one pair so a failure shows both at once. How the running window applies the handed-over settings is probably better checked elsewhere, not in this process-level test.